When a very small module is typed, the parameter check gives an unreliable answer. Far below the smallest printable module the tooth coordinates sink into the last bits of a double, and the rules end up judging rounding noise. For example, a module of 1e-300 is reported as arcs sweeping a pitch, and 4.9e-324 is reported as a pointed tooth. For a gear that is otherwise sound, any module below the least printable one should be refused as "module too small", citing the same least module whatever tiny value was entered. That least module should itself be accepted.

Today CheckWalkedOutline does two jobs in one pass. It walks the outline with MeasureArc to find whether an arc is too wide and the nearest neighbouring distance, then adds the flank steps. Only at the end does it turn the nearest distance into a smallest module: (nearest − noise)/module per module, rounded up. That result is reachable only from inside the check, and only once the arc rule has already passed. CheckGearParameters runs every rule on the profile as computed at the typed module. At 1e-300 the computed profile is noise, so the arc rule or the pointed-tooth rule fires first and the module never gets named.

The shape scales with the module and only the printing rule depends on the module's size. So the caller can, when the module is below 1 and the typed value fails, re-check at module 1. If that passes, it asks for the least printable module from that unit profile and compares. For this I need the computation exposed separately. I will split the walk into ScanOutline, which returns the ArcScan with the flank steps already folded into nearest. SmallestModule turns a scan into a module, and it returns HUGE_VAL when the per-module distance is not positive instead of dividing into a negative. LeastPrintableModule is the public entry, and CheckWalkedOutline keeps its behaviour on top of the same pieces. I considered rescaling only the final step inside CheckWalkedOutline. That would not help, because the pointed-tooth and arc rules fail before it, so the least value has to come from a profile computed soundly.

Edge cases: with HUGE_VAL, the check `!(smallest <= kMaxMagnitude)` still maps "no module parts them" to the coinciding-points rule, as the old `perModule > 0` test did. A NaN nearest still fails the outer comparison and, through SmallestModule, lands on the coinciding-points rule. The header needs a declaration saying the result is rounded up to three significant digits from a profile computed at p.module, and HUGE_VAL when nothing parts the points. In CheckGearParameters, a fault found at module 1 belongs to the gear and is returned as-is. If the typed module is at or above the least value, the original problem stands.

A test should take random gears that pass at module 1. It should find the named limit at 1e-7, then try denormal, minimum-normal, 1e-300, 1e-200, 1e-100 and 1e-30. Each must be refused as kRuleModuleTooSmall on kFieldModule with that same limit, and the limit itself must be accepted. The test should also require that most seeded gears were actually exercised.